When chosen files are not added to the project, a picture that is too large for the import to read is reported only with the generic reason that nothing the program can read is in it. That misleads the user. The message should say that the picture is too large, give its size and the largest size the program reads, and keep the generic wording for every other refusal.

Today ZRBrowserIconView::addChosenFiles and pictureReady both fall back to unreadable() whenever a chosen file fails: either it never shows up in findPath, or the worker answers Failed. This text says nothing about the cause. A common cause is a picture whose pixel count goes past the import's limit, and that shows up in the file's header without running the engine or decoding anything. I'll add a per-path reason in the chosenfiles helpers. It reads the size with QImageReader, checks it against mediaimport::pictureFits, and returns an empty string when the size is unknown or fits. A small static refusalOf(path) in the view then picks that reason, or unreadable() when it is empty. Both failure sites call it, so the two paths cannot drift apart.

The existing chosenfiles::refusalOf runs before the engine and decides whether to try at all. This new reason only explains a refusal after the fact, so it belongs apart from that one. Non-pictures and unreadable headers give an invalid size and keep the old text. The test should write a real oversized PNG, check that the line names its width and height and ends with the largest width and height, and leave the pixel count open because its format depends on the locale.